File managers have no way to show a preview of a kadrix package today. The kadrix-pak tool can create, extract, verify and salvage packages, but it cannot produce a small picture of what a package holds. The tool should gain a `thumbnail PAKIET PLIK.png ROZMIAR` command. It writes the first picture of a plain or compressed package as a PNG that fits in a ROZMIAR-by-ROZMIAR square. An encrypted package gets no thumbnail and no password prompt. Empty, oversized or damaged packages give a clear Polish error instead of hanging or crashing.

This file holds the Polish user-facing texts for kadrix-pak. That covers the help block in kPakHelp and a family of kPak* message constants formatted with "%1".."%9". For the new thumbnail command I need one help entry and a message for each way the command can fail. The help entry goes right after salvage and before the --help line, in the same indented style. It says the size runs from 1 to 1024 and that an encrypted package gets no thumbnail. The 1024 in the help text has to match PackageThumbnail::kMaxSize, and I should check that. The size message takes the limit as %2, so its runtime text follows the constant.

The command side maps each PackageThumbnail outcome other than Made to damaged(), with the package path as %1. So I need separate texts for Protected, Empty, TooLarge and Damaged. Damaged also covers a file that is not a package at all, so its wording says "uszkodzony albo nie jest pakietem". Wrong argument count and a bad size go through usage(), so those texts describe the argument problem and not the package. I give Protected a comment noting that %1 is the package, like neighbouring entries.

The test should pin down specific text. It should find "zaszyfrowany" for both encrypted kinds, "za duży" for the header claiming 60000×60000, "uszkodzony" for the cut-off picture, "nie zawiera obrazów" for the empty package and "nie jest pakietem" for a text file. Each of these runs must exit with code 2, and no password question may be asked. The plain and compressed packages must return 0.